Two test files each define their own copy of a helper that builds random input text from a table of pieces, for the fuzz-style bad-input tests. The copies are the same except for the table they draw from and the most pieces they join: up to 10 in the settings tests, up to 8 in the channel tests. The duplication is a maintenance burden, and a fix to one copy can be missed in the other. The wanted outcome is one shared helper, with each test keeping its own table and piece count.

Right now the settings tests have an anonymous-namespace RandomText that draws a count from 0 to 10 and appends that many pieces picked uniformly from the file's Pieces table. The channel bad-input tests have a near-identical copy that draws a count from 0 to 8 over their own, different Pieces table. The only differences are the table and the upper bound, so both belong as parameters of one helper.

I will put RandomText into the shared test header, in the rk::test namespace, and add the <random> include there. It takes the generator, the pieces array by reference, and maxPieces. I prefer a template over array size N to passing a pointer plus a separate length, because the bound then comes from the array itself and callers cannot pass a wrong size. Each file keeps its own Pieces table in its anonymous namespace, so the two inputs stay distinct. The call sites become RandomText(random, Pieces, 10) in the settings tests and RandomText(random, Pieces, 8) in the channel tests. That keeps the bounds from before.

There is an edge case with determinism. The tests seed mt19937 with fixed values, for example 5102, so the texts they produce should stay the same. The count distribution is still uniform_int_distribution<int>. The piece distribution changes from int to std::size_t, and the standard does not promise the same output sequence for a different result type. The generated strings could therefore shift, and that is acceptable for fuzz input. The tests themselves need no new assertions. It is enough that the settings and channel suites still build against the shared helper and pass.